Reading a colour setting written as a plain decimal number, such as "-1", currently keeps bits above the blue byte. The result is a colour value that the colour text form could never write back. A colour read from a decimal setting should keep only its red, green and blue bytes.

IniColour casts value.toInteger() straight to Colour. A decimal value like 65280 comes out as green, which is correct. But "-1", or any number above 0xFFFFFF, carries set bits above the blue byte into the colour. The "0xRRGGBB" text form only ever describes three bytes, so a value read from decimal can differ from anything the file could hold as colour text. That breaks round-tripping and comparisons with colours built by makeColour. The simplest fix is to mask the result of the cast with 0xFFFFFF so every path ends in three bytes. Rejecting out-of-range values would turn settings that read today into failures. IniInteger must keep the full number, because C still reads as 0xFF00 as an integer.

The header comment for IniColour also needs a note that the decimal form has red in the low byte and that only the red, green and blue bytes are kept. A test should read W=-1 as a colour and expect makeColour(255, 255, 255). That pins down the mask, and the existing N, C and D checks confirm the other readings do not move.